The cat command writes a VHD image's whole virtual disk to a file given with -o. After that, nothing confirms that what ended up on storage matches what the image holds. The restore commands are gaining a read-back check, and cat should have the same option. It should be requested with --verify. With it, cat reads the written file back, compares it with the image, reports any blocks that differ and returns a non-zero status on a mismatch. Because a read-back needs a real file, --verify has to be refused when the output is standard output.

Today RunVhdCat parses the image path, -o and the --salvage flag. It then streams the disk either to standard output or, through CopyDiskToFile, to a file. CopyDiskToFile opens the file, copies sparsely, ftruncates it to Footer().CurrentSize and closes it. The command returns whatever ReportSalvagedBlocks says about damaged blocks. Nothing reads the result back, so an error on the way to storage goes unnoticed. The image restore path is getting a verify step built on CompareImageWithTarget, ChangeTargetBeforeVerification and ReportVerification, and I want cat to reuse those rather than grow its own comparer.

The read-back only means something if the data is actually on storage and not sitting in the page cache. So CopyDiskToFile takes a durable flag and calls fsync after the ftruncate, keeping the first error in the existing errno-chaining style. I keep fsync behind the flag so plain cat does not pay for it. ChangeTargetBeforeVerification is called before comparing, as the restore paths do. Probably it makes the read go to the file's stored contents, but I still need to check what it does for a regular file.

The comparison range is {0, size, true}. cat always writes the whole disk, so the offset is 0 and the length is CurrentSize. The zero-unallocated flag is set because the sparse copy leaves holes wherever no chain file holds data, and holes read back as zeros. Unlike restore, cat rewrites no partition table, so there are no rewritten ranges to pass. I reuse the open CVHDFile instead of reopening the chain the way VerifyTarget does for restore. That avoids asking for the password again, and with --salvage the damaged blocks read the same way they did during the copy. Progress goes through a ProgressReporter labelled "verify" over size. The image is closed only after the comparison.

For the exit status, salvage is reported first, and without --verify that result is returned as before. With --verify, a non-zero verification result wins and salvage is the fallback. That matches what RunRestoreVhd does. A CCodeException from the read-back lands in the same catch and goes through ReportFailure. Passing --verify with -o naming standard output is a usage error, raised before anything is written.

Tests should cover the following. A clean cat --verify to a file exits 0. Corrupting the output between the copy and the compare, or faking a mismatch, gives the status ReportVerification returns for differing blocks. --verify with standard output is rejected as a usage error. A sparse image whose unallocated blocks became holes verifies as equal. A salvaged copy that verifies cleanly still returns the salvage status. The help text and any command documentation need the new flag mentioned too.